When the program starts and cannot create its single-instance socket, it quits silently without opening a window, as if another copy were already running. This happens when the runtime folder's path is too long for a socket name, when the folder belongs to another user, or when it does not exist. The user gets nothing and no explanation. Only a running instance that actually answers on the socket should make a new start hand its file over and exit. Any other failure should still open the program and print one line on standard error saying why.

Today StartupCheck returns a bool, and false means two different things. It is false when a probe connects to a running server. It is also false when Listen fails for any other reason: listen fails with an error other than AddressInUseError, or the second listen after removeServer fails. The caller in RunProgram reads any false as "another instance runs", calls HandOver, and returns 0. A runtime folder that cannot hold a socket therefore quits the program with no window and no message.

I want three outcomes instead of a bool: first instance, another instance answers, and no socket. Only a server that actually answers should give OtherInstance. I also need to keep the reason for the failure, so I'll store the server name plus the server's errorString in an errorText_ member and expose it through ErrorText(). The probe-and-abort code appears twice now, once in StartupCheck and once in Listen's leftover-file path. I'll pull it into an Answers() helper. StartupCheck keeps its two attempts, but loops only while the result is NoSocket, and clears errorText_ at the start. In Listen, AddressInUseError still means the file may be a server that has just begun listening, or one left by a killed program. If Answers() says yes, that is OtherInstance. Otherwise I remove the file and listen again. Every other failure, or a second failed listen, records the error and returns NoSocket. Holding the server in a unique_ptr until success removes the scattered deletes.

One edge case: on the second attempt a NoSocket from the first attempt gets overwritten, which is fine since errorText_ gets rewritten as well when the second attempt also gives NoSocket. A race where the other instance's server appears between attempts is still covered because the loop asks Answers() first.

The header needs the enum, with comments explaining what each value means. RunProgram needs a switch: OtherInstance hands over and returns, and NoSocket prints one line on stderr and carries on. Tests should expect FirstInstance and OtherInstance in the pair test and the leftover-file test. A new test should check that a path too long for a socket, and a folder that does not exist, give NoSocket with an ErrorText that starts with the name and a colon and has a cause after it. An end-to-end test should start the program with a too-long XDG_RUNTIME_DIR and confirm that it still opens the file given on its command line.